qplay has no way to report which version it is. Users filing bug reports or checking an installation have to guess. Please add a `--version` option that prints qplay's version and exits successfully, and make it work without any source files being given.

Today parseOptions knows only the playback options plus -h/--help and the "--" separator. Any other dash-prefixed argument before "--", apart from a lone "-", is treated as an error. Once the loop ends, it fails with "no source given" whenever the source list is empty, unless help was requested. So running qplay with nothing but a version request would be rejected. I'll handle version the same way help is handled: set a boolean in Options, exempt it from the empty-sources check, and leave the printing to main. That keeps parseOptions free of output and easy to test. In main the version check comes before the help check, so the version wins if both are given. It prints "qplay " followed by QMID_VERSION_STRING from qmid.h, so the number comes from the library rather than being duplicated, and returns 0.

The usage text needs a line for the new option. The table-driven options test should gain a case where "--version" alone parses successfully with no sources, tempo 100 and an empty output, alongside the existing case where empty arguments fail.